When a run replaces the previous run's part files, each file is removed and then made anew. That costs two changes to the output folder per file, which is more than writing the drawing itself. I want the previous run's own files written over where they stand and cut to the new drawing's size. Anything that is not plainly the last run's file must still get a new file in its place: a link, another user's file, or one the user made read-only. A run killed mid-write must still leave nothing half-written behind after the next start.

Today `TDxfRunFiles::WritePartFile` handles `TWriteMode::Replace` by calling `unlinkat` on the name. Then, once `Record(path)` has put the path in the run's record, it makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing standing at the name is ever opened. That is right, but every part file the last run left costs a removal plus a creation in the folder. The existing comment already notes that a rename cost as much as the whole file, and the unlink-then-create pair costs more than the drawing.

My plan is to record first, as now. Then, in Replace mode, I try to open the existing name for writing with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_CREAT`, and `fstat` what I get. I accept it only if all of these hold: it is a regular file, `st_nlink` is 1, it is owned by `geteuid()`, and `S_IWUSR` is set. Anything else is closed, and the old unlink-and-create path runs. That covers a hard link, a symlink, another user's file, a file made read-only, or a pipe. `O_NONBLOCK` keeps the open from hanging on a FIFO. The owner-write check matters because we would usually be able to open a read-only file of our own anyway only in odd cases. More to the point, a user who made a file read-only has said they don't want it written through.

Writing over means writing from offset zero and then cutting the tail. I only call `ftruncate` when the old size is greater than the new one, since a truncate to the same size still costs ext4 a journal entry. The stamp comes from `fstat` after the write, as `WriteAndClose` does. If the write fails I unlink the half-written file and return false rather than falling through. The record already names it either way, so a failure can't leave an unrecorded partial file.

The record ordering is the crux for kills. Because `Record(path)` happens before the open, a process dying mid-overwrite leaves the path in the unfinished-run record. The next `StartRun` clears exactly that file, via `RemoveUnfinishedRun` I expect. The last run's other files, which it hadn't reached yet, stay whole. I'll hoist the `Record` result into a local so the later create path reuses it instead of recording twice. The header comment on `WritePartFile` needs a sentence saying the previous run's plain, single-named file of this user's is written over in place.

The test should tell overwrite from replace by inode, not just by content. After a first run writes `Own-A1` and `ReadOnly-A1` with a longer label, I strip write bits from the second file. Then I hold read-only descriptors on both and run again with a shorter label. For the own file, the descriptor's `st_nlink` stays 1, and a `pread` from the start reads exactly the new bytes, which also shows the tail was cut. For the read-only file, the held inode has `st_nlink` 0 and still reads the first content, while the name now holds the new bytes. After `EndRun` the record file is gone.

For the kill case, a forked child writes `A-A1` and `B-A1`, ends that run, starts another, and overwrites only `A-A1` before `_exit`. The record must then read just `Oak-0.75/A-A1.dxf`. I shrink that file to simulate it being caught mid-write. After `StartRun`, only `B-A1.dxf` should remain, still holding the longer text.